Every per-sample decode on a recording looks the sample up in the history store again: the clamp, the run search and the segment search all repeat for every channel of every row. Row output needs to decode many channels for the same sample, so it should find the sample once per row and reuse that for all its cells.

Today DecodeAtSample, DecodeLogAtSample and DecodeF0AtSample each call HistoryStore::RawAtSample. That call clamps n into the store's first and last sample, runs FindRunBySample, runs SegmentBySample, and only then computes the offset. A table row that prints many columns repeats this search for each cell, even though the answer depends only on the sample. I am splitting the search from the read. The store answers PlaceOfSample with a small struct holding the run, the segment and the clamped sample. RawAtPlace and TimeAtPlace read from that struct. On the Recording side I add three At-Place decoders beside the existing ones. The At-Sample versions keep their current behaviour by finding the place first and then delegating, and they return through Failed when the place cannot be found.

A cached place holds pointers into the store's runs and segments, so it only stays valid while the store does not change. That is the cursor's job to respect. TimeOfSample does not clamp, which is different from the raw lookups. I keep that and note it, and route it through TimeAtPlace. The channel range check and the F0 device-type check stay in the Place variants. A test should check that each At-Place decode matches its At-Sample counterpart, including for out-of-range sample numbers. It should also check that an empty store fails. Row building is probably worth exposing on its own for the cursor work, as TableRows.